Opening a spreadsheet takes longer than it should, especially for large xlsx and ods files. Before any data is used, the reader makes one pass over the whole sheet, across all columns, only to find the last used row. During that pass every cell is still turned into its display text: numbers are formatted, shared strings are resolved, and dates and styles are applied. All of that text is then thrown away. The row-counting pass should only work out whether each cell holds something. It should give exactly the same row count as today, just faster.

In open(), the row count comes from calling walk with INT_MAX columns and a sink that only records the highest row it sees. The sink ignores the text it receives. Even so, walkXlsx runs xlsxCellText on every cell, with its type, style and number formatting, and walkOds formats every float through NumberText. walkBiff already has a counting mode, but it gets there by checking columns == INT_MAX locally. That ties "counting" to a column limit and not to what the pass is actually for.

I'll add a flag to Private that open() sets around the counting walk and clears afterwards. walkBiff will read that flag in place of its local INT_MAX test, so all three formats agree on when they are counting. The walk and sink code stay shared, and no second traversal is needed. In walkXlsx I'll read the "t" attribute as a QStringView instead of copying it into a QString. That view has to stay valid only while the cell's attributes are in use. Whether that holds as the cell's child elements are read needs a look before I rely on it.

The main risk is the definition of "empty", because the count must not change. In xlsx, a cell counts as nonempty when its raw value is nonempty. For a shared-string cell it is nonempty when the referenced shared string is nonempty, and that check comes only after the index has been validated, so a damaged index still fails as before. The claim this depends on is that xlsxCellText returns nonempty text for every nonempty raw value of the other types: numbers, dates, booleans and errors. I should check that, because a style that renders to empty text would now be counted. In counting mode, for a nonempty cell I set lastRow and call the sink with an empty QString, then skip formatting. In ods I only replace the number text with a placeholder "0". Dates and times still go through their usual conversion, which is cheap enough.

Tests should open xlsx, ods and xls files whose last rows hold only numbers, only shared strings, an empty shared string, inline strings, or a cell that has a style but no value, and assert that rows matches the count from before the change. They should also check that a bad shared-string index still reports Damaged during open.